Settings slots are addressed by raw path strings such as "s1.g0.word1" and "s4.int3", scattered across application code and tests. A few have ad-hoc named constants, but each file keeps its own copy. A typo silently reads or writes the wrong slot, and nobody can tell what a slot means. All code should refer to each slot by one shared, meaningful name.

Today the collection dialog uses kLastTemplateIdPosition and kLastPromptIdPosition. DlgTreeChats keeps a file-local kChatMode, while the left tree control, the account test, the query card test and the query tests write literal paths like "s4.int3", "s2.int2" and "s1.g0.p1.leaf.text1". Nothing ties those literals to the meaning of the slot. The test for CollectionsOpenOnTheirRememberedNode, for example, has to know which spelling LastTemplateId reads. I'll gather every slot into one header of named positions under a pos namespace: kLastTemplateId, kLastPromptId, kChatMode, kCatalogueSelectedNode, kQueryChatId, kChosenModels, kAccountConfirmed and kAccountPassword.

Every caller and test then includes that header, and the local kChatMode goes away. The values must stay byte-identical to the old paths, or existing settings files lose their data. One check matters here: the main frame test writes "s2.int3" for the prompt id, so kLastPromptId has to be that same path. The tests keep their assertions and only change how they name the slot.